The "parse a box as a signed 16-bit whole number" rule is copied in several places: the year-end sheet, the batch, print, ledger and year-end screens, and the dependants helper. Each copy checks against the int16 limits by hand. There should be one shared reading of code boxes and small counts. Then the screens cannot drift apart on what counts as a valid code.

Today `readSmallNumber` lives next to `stepDependants` and is declared in that header. It calls `parseAmount`, rejects anything outside `std::numeric_limits<std::int16_t>`, and returns an optional int16. Separately, `sixteenBitCode`, `code16`, `Form7::codeIn`, and the `code` lambdas in `Form2::codesFromBoxes` and `Form5::personKeyFromBoxes` each repeat the same parse-and-bounds check, returning an int32. I'm moving `readSmallNumber` into the amount module beside `parseAmount`, which it depends on anyway. Each copy then becomes a call to it. The dependants header now includes the amount header, so `stepDependants` still sees the function. The `<limits>` includes that only served the copies can go, but the dependants source keeps using those limits.

The call sites that return `optional<int32_t>` widen the int16 implicitly. The ledger and year-end forms pass the int16 values straight on, so `LedgerOwner` and `personKey` have to accept that. The `SmallNumbers` test moves with the function into the amount tests. It still pins "12", -32768, rejection of 32768, the empty string and "x".